The alarm, logging and time-channel supervisors each carry their own copy of the code that opens the local point table, reads every record into a point and reports a missing file or a read error. The three copies are near-identical and already differ in small ways, such as comments. I want one shared way to load a point table, so that a fix or behaviour change applies to all three.

Today TKivoLarm::LoadAlarmPoints, TKivoLogg::LoadLogPoints and TKivoTimeChannel::LoadTimerPoints each do the same things. They check LocalTable::exists on tablePath() and show "Can not find the database!" if the table is missing. They open the table read-only, reserve space for recordCount(), walk it from first() to eof() calling their own pointOf, and on an Exception show e.message() and return without touching m_points. Apart from the alarm supervisor's comment, only the point type and the per-type pointOf differ. I'll move this into a header-level template, readPointTable, in supervision/pointtable.h. It takes the path and a converter and returns std::optional of the vector, with nullopt meaning the error has already been reported. That keeps each caller's per-point mask warnings and the final move into m_points where they are, and makes the all-or-nothing rule explicit, so a table that can't be fully read still loads nothing. The existing comment about not supervising half a table should move into the helper.

The other option is a base class for the three supervisors. That would tie together classes that otherwise share little, so a free function seems lighter. LocalTable.h probably stays included where the callers still use it elsewhere. A test should check three cases with a fake pointOf: a missing path gives nullopt and the error message, a read that throws gives nullopt with the exception text, and a readable table gives points in record order.